The bird reads every lesson line in one voice, although the lesson lines are dialogues between a woman and a man. Learners cannot tell by ear who is speaking. There is also no way to make the bird talk slower or faster, and no way to hear the current line again on demand, even when the bird is hidden. Wanted: dialogue lines spoken in a woman's or a man's variant of the language's voice, an adjustable speech rate, and a repeat of the current line that cuts off whatever the bird is saying and, if the bird was hidden, lets it vanish again afterwards.

Today `BirdCharacter::Speak` hands the text straight to `performance_.speak`, and `setLanguageID` sets the voice only when the language's voice name differs from `voiceName_`. There is a single voice per language and no notion of who says a line. To give the woman and the man their own sound, I want speaking-as-someone to choose the voice first: the language voice with "+f3" for the woman, "+m3" for the man, or plain for the bird, and then call `performance_.speak` with the speaker. That means the language's base voice has to be remembered on its own, as `languageVoice_`, apart from `voiceName_`. `voiceName_` now only records what the voice was last given. A shared `useVoice` helper does the skip-if-unchanged check for both paths. Switching the voice right before speaking works because the voice renders lines one after another, so the voice set now is the one the next line gets. At most one line waits, and a newer one replaces it along with its voice. `Speak` itself becomes speaking as the bird, so the bird's note keeps the plain voice.

The speech rate is cached in `wordsPerMinute_`, starting at 0, and only forwarded to the voice when it changes. Interrupt and hide-when-done just delegate to the performance. The `Character` interface and the fakes need the new methods too. Tests should check the order of "voice …" and "render …" calls, that a repeated voice is not sent twice, and that a rate is sent only when it changes.